Two test helper headers each define their own copy of the function that names File/Server backend test instances. The names live in rav::db::test and in the operation tests' namespace. The naming of parameterized test instances should come from one shared place, so the two cannot drift apart or clash when both headers are included.

Right now the engine test header defines rav::db::test::backendName, which turns a TestParamInfo<Backend> into "Server" or "File", and RAV_INSTANTIATE_BACKENDS passes it to INSTANTIATE_TEST_SUITE_P. The EID operation test header has a second, near-identical backendName taking TestParamInfo<db::Backend>. Two copies of the same mapping can diverge, and a test that includes both headers could probably hit ambiguity depending on which namespaces are open. I'll move the function into one small shared header, backend_param.h, under rav::test. Both headers include it and drop their local definitions, and the macro refers to rav::test::backendName by its full name.

Anything else that calls the old rav::db::test::backendName, or the operation tests' copy unqualified, still needs a look and has to be pointed at the shared one. The generated instance names must stay "File" and "Server" so test filters keep matching. A build where both headers land in one translation unit would confirm there is no redefinition.